Several device types repeat the same loading step: the legacy mix or volume number kept outside the lanes, plus the device's own curve. The sampler reads its curve differently from the others. Loading should behave the same across these types and be maintained in one place.

Today the sampler, tool, envelope and oscillator each copy the same loading block in StorageItemToDevice. The block reads a number under a tag ("DSP-Gain", or "DSP-Mix" for the envelope). If mMixVolLane exists, it sets that number quietly with Changer.SetValue(value, false). It then loads the direct "BezierChain" child into the type's curve (mGainCurve, mAmplitudeCurve or mPitchCurve). Only the tag, the curve member and the comment wording differ. The sampler is the exception: it calls StringToPointChain on the child's GetValue string, while the others pass the storage item to StorageItemToPointChain with the same flags. I want one protected method on PelvonarDevice, since mMixVolLane and the storage helpers are reachable there. Each type passes its tag and curve, so the sampler takes the item-based path like the rest.

Behaviour stays the same where pieces are missing. A null lane, an absent tag or no "BezierChain" child leaves the value or curve untouched. I still need to check that StorageItemToPointChain gives the sampler the same curve as the string route. A test should load stored sampler text with a curve and confirm the points. It should also check that an old "DSP-Gain" value reaches the Mix-Vol lane raw, without unit conversion, and that the envelope still reads "DSP-Mix".